When a script file has only LF line endings, varnok-run treats the whole file as one line. The user then gets a confusing "unknown command" error. The runner should tell the user the likely cause before the run starts, but it should still run the file exactly as it does today.

Today main loads the file and reports a load failure with exit code 2. After that it hands the file to the runner. Script lines end at CR LF, and a lone LF stays inside its line. A file saved with plain LF endings therefore becomes a single line. The first token, something like "QUIT\nEXEC", reads as an unknown keyword. The user sees "Fehler 1: unbekannter Befehl" and has nothing pointing at the real cause. I don't want to start accepting LF as a line end, because that changes how scripts run. A hint printed to stderr is enough. After the load succeeds, I read the bytes with QFile and warn if they contain an LF but no CR at all. That way a mixed file, or one with no newline, stays silent. If the file can't be opened, I say nothing. The hint starts with "varnok-run: Hinweis: " so it matches the existing message style.

A test should feed "QUIT\nEXEC Foo.Bar()\n". It should check that stderr has exactly two lines: the hint first, then "Fehler 1: unbekannter Befehl". It should also check exit code 1, which proves the run itself is unchanged.